Once a message box is shown, the program has no way to take it back down. The box stays up until the user dismisses it, even after what it says no longer holds, for example when a condition it warns about clears or its wait is over. The host should be able to close a box it opened, chosen by its text, on Windows, Qt and the headless test host. A closed box should read as cancelled, and tests should be able to see which boxes are still open.

On Windows, MessageBox calls MessageBoxW and blocks until the user answers. MessageBoxW never hands back the box's window, so nothing can end it from outside. I plan to have the host record each open box's text on a stack, innermost last. While MessageBoxW runs, a thread-local pointer names the host that is opening the box, and a WH_CBT hook is installed on the current thread. When the hook sees HCBT_CREATEWND for the first window of class "#32770", it stores that window on the top entry. Boxes can nest, because a box's message loop can run code that opens another. So I keep the previous value of the thread-local pointer, restore it afterwards, and unhook and pop in reverse order. CloseMessageBox searches from the innermost box outward for the first one with matching text, a known window and visibility, then calls EndDialog with IDCANCEL.

EndDialog hides the box at once, but its MessageBoxW returns only after any calls stacked above it have returned. The answer then reads as Cancel. Asking to close a box that is already gone should do nothing. The interface, the Qt host and the headless host each need a matching close. The headless host marks the box closed, PumpUntil stops waiting, the answer becomes kCancel, and OpenMessageBoxes lists the boxes still open. Tests should check that the innermost matching box closes, that an outer box with the same text stays open, and that the closed box's answer reads as cancelled.